Fixed-point float formatting sometimes rounds the last shown digit the wrong way, so its output differs from the C library's. With one decimal place, 0.05 prints as 0.0, 0.15 as 0.2, 0.35 as 0.4 and 0.45 as 0.4, where printf gives 0.1, 0.1, 0.3 and 0.5. These values are not stored exactly, and the digit should follow the value actually stored, rounding a true tie to even. Output has to match the C library digit for digit, including for very small and subnormal values and for precisions up to 17 places.

In EmitFloat, for values below 1e18, the whole part is split off and the remaining fraction is multiplied by scale in double precision. The result is truncated to get the digits, and the leftover rest is compared against 0.5. The flaw is that the multiplication already rounds. 0.05 is stored slightly above 0.05, yet 0.05 * 10 comes out as exactly 0.5, so the code sees a tie and rounds to the even digit 0. The opposite happens for 0.15 and 0.35, which are stored slightly below their halves but become exact ties, and the odd last digit pushes them up. Once the product has rounded, no comparison on rest can recover the information.

I want the digits and the rounding decision taken from the exact binary value. Subtracting the whole part is itself exact, so the fraction is a mantissa over a power of two. Multiplying by 10^Places equals multiplying the mantissa by 5^Places and dropping Places fewer bits. A 53-bit mantissa times 5^17 stays well within an unsigned __int128, marked __extension__ so pedantic builds accept it. A new helper, ScaleFraction, can then return the kept digits and report whether the dropped bits are above, or exactly, half a last place. Going through long double instead would only move the rounding, and a full big-decimal conversion is more than digits below 1e18 need.

There are several edge cases. Zero returns early. Subnormals have no implicit bit and shift by 1074. A fraction below 1 has shift of at least 53, so with at most 17 places at least 36 bits are dropped and the half mask is well formed. If 128 or more bits would be dropped, the value is far below a last place, so the helper returns 0 with neither flag set. The tie-to-even rule, the lastOdd choice between the fraction and the whole part, and the carry check against scale stay as they are. I still need to confirm that every path reaching this code keeps exact at or below 17, and that the headers for memcpy and uint64_t are included.

A test should pin 0.05, 0.15, 0.35 and 0.45 at one place. It should also cover cases such as 46.8765 and 2.4335 at three places, 1e-7 at the full 17 places, and 1e-300 rounding to zero. The existing round-to-even cases must keep passing.